Loading a picture into a drawing only accepts BMP and JPEG files today. PNG and GIF files, which users commonly have, are rejected as unreadable. Users want to place PNG and GIF pictures the same way as JPEGs. They should be sized at the same 100 dots per inch, recognized by their content rather than their file extension, and transparent areas should show as white paper rather than black or garbage. Damaged or absurdly large PNG/GIF files must fail cleanly, not exhaust memory. Tests should cover sizing, decoding, transparency and rejection of bad files.

Right now TPixelBitmap::LoadFromFile handles BMP bytes directly. Everything else goes to DecodeJpeg, and a null result means the load fails. A PNG or GIF therefore fails because it is not a JPEG, even though Qt can read both formats. The JPEG branch already re-encodes the decoded image as a BMP at JpegDpi. The simplest route is to put one dispatcher in front of that branch and leave the rest alone, so PNG and GIF also count as 100 dpi and are stored as BMP.

The dispatcher should tell formats apart by their signatures, not by the extension. That means the eight-byte PNG magic and "GIF87a"/"GIF89a", with everything else falling back to DecodeJpeg. The existing sizing test already uses names like "b.BMP", which shows the extension is not trusted. For PNG and GIF I use QImageReader with setDecideFormatFromContent(false) and an explicit format. I could hand the bytes to QImage::fromData, but that decodes first and checks later. QImageReader::size() reads only the header, so I can reject an empty size, or a width times height above MaxPicturePixels, before allocating anything. That keeps the same bounds the JPEG path applies. The product is computed in qint64 so a 40000×40000 claim cannot overflow. For GIF, reading gives the first frame, which is all a still picture needs.

Transparency needs handling because the BMP encoding has no meaningful alpha here. If the read image has an alpha channel, I paint it onto a white Format_RGB32 canvas with QPainter. That gives "as on paper" semantics. Opaque images are returned unchanged.

The header comment should say that the new function accepts JPEG, PNG or GIF and returns a null image on failure. The comment in LoadFromFile should also mention the three formats.

The tests should pin several things. First, PNG and GIF files get the expected millimetre size in the existing resolution table, using an uppercase ".GIF" extension. A GIF encoder from PictureEncoders.h produces the GIF test input. Second, a half-transparent PNG decodes to white where it is transparent and keeps its colour where it is opaque. Third, a GIF decodes to the right colour at a known pixel. Fourth, a PNG cut off after its IHDR, with its dimensions rewritten to 40000×40000, comes back null. That test needs a recomputed crc32 over the 17 header bytes; otherwise the reader might reject the file for the bad checksum instead of exercising my size bound, which is why the test pulls in zlib. Finally, a bare "GIF89a" prefix with nothing decodable after it also comes back null.